The form services that bind settings forms to programming state sit under the network layer and in the net namespace. Yet they are settings logic that the app, tools and tests all use. They should live with the other settings form code, so that callers no longer have to reach into networking to use them.

At present this benchmark includes "net/state_form_services.h" and builds a qzs::net::StateFormServices over its ProgrammingState. The same class is used by the app composition, the console tool's ConsoleFormServices subclass and several tests. Its helpers DuplicateReport, PageHeads, FormNoteText and FormNoteTitle all sit in qzs::net as well. None of it is about sockets or HTTP. It applies form posts and reports duplicates against state, which is settings work. So it belongs with form_post and settings_pages in a forms group under settings, and in the plain qzs namespace.

I am moving the header to "settings/forms/state_form_services.h" and dropping the net qualifier everywhere. I am not leaving a forwarding header or a namespace alias behind. That would keep the odd dependency on net alive, and every caller is in the project anyway, so each include and name is fixed now. The related headers move the same way, and form_template becomes form_fill. The build lists still need a look so the library moves with the header. Here I only swap the include and the type name. The benchmark's behaviour stays the same, and it still has to compile and run against the served state.